When the receipt book's table (V_TA_CPTE) has a damaged page, saving an order runs into it twice: once while the order is filled and again during the save. The operator should see the "Base de datos dañada" message exactly once per order attempt, whatever button they press (OK, Ignore or Retry). The order must end as an error, and nothing may be written to the movement or action tables. Repeated or missing warnings confuse operators, and a partial save would corrupt the books.

An existing test already covers a damaged page that only the save reads: it is told in one box naming the file. The receipt book's page is different, because both the filling of the order and GrabarOrden read it. So one attempt meets the damage at two points. The risk is that the workstation shows the damaged-database box twice, once per read. Another risk is that one of the operator's answers, Ignore or Retry, lets the filling carry on and the save goes partway through. I want to pin down that each attempt shows exactly one box, whatever the answer.

The test damages V_TA_CPTE in a copy of the base with datatest::DanarPaginas and reconnects gDB() to that copy. It then builds an order with one row (CAJA, 150). For each of vbOK, vbIgnore and vbRetry it sets the operator's fallback answer, calls carga::GrabarOrden, and resets the fallback to vbOK. It expects the result "error", exactly one more shown box than before, and the title "Base de datos dañada". Resetting the fallback right after the call keeps one answer from leaking into the next iteration or the final query. Retry matters most here: if it actually retries, the box could show again, so the count check catches a loop.

After the loop I check that V_MV_CPTE and V_MV_CpteAcciones both still have zero rows. That way no answer slipped a partial write through. If the current code shows two boxes or lets Retry through, the behaviour of GrabarOrden or the filling path probably needs to remember that the damage was already told for this order. I still need to look at that path to confirm.